Instant search gets sluggish when the typed words match many entries. Every match seems to drag its full name and body text through the ranking, even though only a limited number of hits is ever shown. Searches for common words therefore take long enough that typing has to be debounced, and the results lag behind the keyboard. Searches over the index should stay fast however many entries match. The result should be unchanged: the same hits in the same order, with the same fields, and the same total count of matches.

Today `searchIndexed` builds one query that selects `Columns` together with the `vorelis_grade(...) AS g` score. It runs that query either through the FTS `MATCH` or, when the words are too short for the index, through a prefix range on `d.fname`. It then hands the cursor to `readHits`. The ordering and limit are probably applied further down in the same statement, so SQLite has to carry every matching row's full kind, id, name, body and owner through the sort, only to throw most of them away. With a broad word that is a lot of text moved for nothing, and I think that is where the time goes.

I want the ranking step to carry only what it needs. The ranking query should select just `d.key` and `count(*) OVER ()` as the total, next to the grade. The window count still gives the full number of matches even though only the limited rows come back. I read the keys in order, then fetch the texts for exactly those keys in a second query, passing them as a JSON array to `json_each` so a single prepared statement works for any number of keys. A JOIN from a subquery back to the docs table is the other option the code suggests, but it might let the planner pull the columns back into the sort. Two plain steps make the cost easy to predict.

The second query returns rows in no particular order. So I put them in a `QHash` keyed by `key` and rebuild `r.hits` by walking the ordered key list. That keeps the grade order exactly. If a key from the first query has no row in the second, I skip it rather than insert an empty hit. When the first query yields nothing, I return early with `words` set and no hits. A failed prepare or exec in the second step sets `*ok = false` and returns an empty `Result`, just as the first step does. One thing still needs a look: whether `readHits` did anything beyond filling these fields and the total, because this path will no longer go through it.

Since this path should now finish faster, the search widget's debounce for slow searches can come down from 150 to 60 ms. A test should check that hits come back in grade order, that `total` counts every match rather than only the returned ones, that every field of each hit is right, and that an empty match gives zero hits. It should cover both the FTS path and the short-prefix path.